Several C++ sources in the decode area, including this channel test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others are wrapped short. Calls that take a trailing lambda are aligned by hand, and include blocks are out of order. Because of this, any real edit produces formatting noise in review and format checks fail. The wanted result is that these files match what the formatter produces, with no change in behaviour.

This test file is hand-formatted in a few places that disagree with the configured style. The brace initializer for the `iovec` in `sendRaw` sits on one line, but the formatter wants it broken across lines. The `EXPECT_EQ` comparing the protocol error to `DecodeFrameError::truncated` is wrapped even though it fits within the wider limit the config allows. The `proxy->decodeThumbnail` call aligns its continuation under the open parenthesis and splits its lambda body over several lines. The formatter instead wants a break after the parenthesis and a four-space continuation, with the short lambda on one line. The other files in this pass have the same kinds of drift: argument packing, long signatures, lambdas passed to `send` and `probe`, and include order. Together that points to the sources predating the current style config, or having been edited without it.

I want to run the project's formatter over these files rather than hand-edit each spot. Fixing by hand would risk the same kind of drift again. Running the tool gives exactly what the format check compares against. That includes results that look odd on their own, such as the `iovec` initializer split over three lines, or the one-line `probe` call being broken after its opening parenthesis. I should accept that output rather than second-guess it, because hand-tuning would just fail the check again.

The one real risk is a meaning change hiding in whitespace edits. Include reordering can matter in C++ if a header depends on something included earlier. So after reformatting I will rebuild and run the full test suite, not just compile. I also want to confirm the lambda bodies and argument lists in the `decodeThumbnail` and `send` calls are token-for-token the same. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the evidence.